Constant tracking during code discovery runs for every decoded instruction, yet the constant map is empty nearly all the time. While it is empty, only instructions that create a constant can change it. I want those calls to do less work when nothing is tracked. The constant-producing forms must still record their values from an empty map.

Today `DiscoveryHeuristics::TrackConstants` calls `TryHandleMove` first. It then copies `instruction.Mnemonic` into a `std::string` and looks up the destination register, and it does all of this for every instruction that `TryHandleMove` does not handle, even when the map holds nothing. As the comment I plan to write says, every other instruction only copies or forgets what the map holds. With an empty map those steps cannot change anything. So I'll take a `std::string_view` of the mnemonic and return early when the map is empty, unless the mnemonic is one that creates a value: li, lis, addi, addis, ori or oris. The string_view also removes the per-call allocation for the later comparisons. I'm using an allow-list of producers rather than a deny-list of moves, because missing a producer would silently drop a constant, and that failure is easy to overlook.

The risk is getting that list wrong. A test should start from an empty map and show that li, lis, ori and oris each still define r4. It should pin the r0-reads-as-zero source for ori and oris. It should also check that oris shifts its immediate into the high half (0x10 gives 0x100000). I'll build the oris word by hand, since there may be no helper for it.